The engine's command-line tool ignores the THREADS argument whenever a scan level is also given: it runs with the default of one thread per core. It should honour an explicit thread count in every form. Its usage text should also list avx512 among the scan levels, so comparisons across all vector widths are possible.

The tool reads THREADS only when `argc == 4`. With a scan level the call has five arguments, so `threads` falls back to 0, meaning one per core. Any run that pins both a thread count and a comparison level therefore measures something other than what was asked. That makes exactly the runs that compare levels misleading. The fix is to read `argv[3]` whenever it is present, so `argc >= 4`. The condition itself reads `argv[3]` only when `argc` is at least 4, so `argv[3]` is always a real argument at that point.

The level itself comes from `culvex::bench::scanLevelNamed(argv[4])`. That helper probably has to accept "avx512" too, along with a matching scan level, and I still need to check that it does. If it doesn't, `level` is empty and the tool prints the usage line and returns 2. I'll add avx512 to both the header comment and the usage message, wrapping the `fprintf` call because of the longer line. A check should confirm that a five-argument run uses the given thread count and that "avx512" is accepted.